Every search reads every stored float in full, so a scan over the whole store costs the full 4·n·d bytes of memory traffic even when almost no block can possibly enter the top k. I want stored vectors kept so that a search can make a cheap first pass over only part of each value, bfloat16 precision, and fetch the rest only for blocks that might still matter. Results must stay bit-identical to today, ties must still keep store order, and total memory must not grow.

Today each segment holds one `data` buffer of floats, laid out component-major inside blocks of kLanes vectors: component i of lane l in block b sits at (b·d + i)·kLanes + l. `insert` writes the vector's components into that stride, stores the id, and once a block's last lane fills, `block_roots` walks the block and sums each lane's squares strictly in order from component 0, starting at −0.0, then takes the square root. `tail_roots` runs the same routine over the partial last block. A search has nothing smaller than these floats to look at.

The plan is to keep each float as two 16-bit halves in two planes of the same shape. `hi` takes the top 16 bits (sign, exponent, seven mantissa bits, which is the value truncated to bfloat16) and `lo` the bottom 16. A kernel can then score a block approximately from `hi` alone, half the bytes, and read `lo` only when a proven bound says a lane could still beat the k-th score. With kLanes at 32, one row of one plane is 64 bytes, a single cache line. The split has to be on raw bits, taken with `float_bits` and put back with `join_halves`, not on converted values, so the joined float matches what was inserted bit for bit, NaN payloads and signed zeros included.

There are two other ways to get a cheap pass. One is a separate bfloat16 copy next to the full floats, which grows memory by half and breaks the promise of roughly 4·n·d bytes. The other is interleaving hi and lo in one buffer, which puts both halves in the same cache lines, so reading only the high part saves nothing. Two planes keep memory unchanged and let the high plane be streamed alone.

In this file, `grow` allocates two zeroed buffers, each blocks·kLanes·d·sizeof(uint16_t) bytes, with the size run through `checked_mul` as before. The roots and ids buffers stay as they are. `insert` computes the block offset once and writes each component's halves at i·kLanes + lane in both planes. `block_roots` now takes both plane pointers and joins the halves before squaring. The order of the sum and the −0.0 start stay the same, so roots keep the scalar metric's exact bits; the pruning bound and the exact scores depend on that. Unused lanes of the last block stay zero in both planes, so they join to +0.0 as before. The header has to describe the layout, `Segment` has to change, and the scoring code has to learn the two planes. Anything else that reads `data` will probably need a look too.

Edge cases are mostly the bound's problem, not storage's. Zeros, subnormals, very large, infinite and NaN components must round-trip exactly, and the roots computed from them must come out the same as before, since the kernel falls back to exact scoring for lanes whose nonzero root is outside the range it covers.

Tests should check that searches return exactly the same hits with skipping as a full exact scan. Stores should sit right on the bound: components whose low halves are all ones, all of the same sign; scores a few ulps apart; identical rows, to exercise tie order. They should also mix in zeros, subnormals, huge, infinite and NaN values. Vector counts should not be multiples of kLanes, so `tail_roots` and partial blocks are covered.